Working out which styles a sheet needs takes a second pass over every stored cell after reading, which is extra work on large sheets. It should be avoided, with the same result. That includes loading a second sheet without a reset, where style order must still follow first use across all cells.

Right now `CalculateStylesRequired` builds a `seenIds` vector the size of `W.mShared`. It then walks every record in `W.mCells` through `forEachRun`, calling `Tick` on each. It keeps the first non-empty ID of each case-folded key, in order. But the cells were just pushed one by one. I can note each new style index at push time in a small wrapper around `W.PushCell`, and read that order back afterwards. Both push sites need to go through the wrapper: the memo replay and the normal add path. Because `mShared` can grow while reading, the seen flags have to be resized on demand, to `W.mShared.size()`, whenever a style index is past the end.

The catch is a second `SetSheet` without a reset. The earlier run's cells are still in `mCells`, and their styles come first in use order. The order I note only covers the new run. I record `mCells.size()` when the pipeline is built and use the noted order only when it is zero. Otherwise I keep the full scan. Carrying the order across runs would need state that lives past the pipeline, so falling back is simpler. I'll factor the lookup, empty-ID skip and case-folding dedupe into one helper that both paths share. A differential test should load two generated sheets without a reset into both the fast worksheet and the reference. It should assert the two outputs match, to pin the fallback.